The EXIF round-trip check writes a geotag into a sample photo and reads the tags back against a fixed list. That list always expects the DNG time-zone offset tag to be missing, but the writer puts that tag into DNG files, so the check cannot pass on a DNG sample. The check should follow what the writer actually sets for the given file, confirm that each such entry reads back as intended, and still catch a tag that appears where it should not. A failure should name the value it expected, not only the value it found.

Today exifWritesAndReadsBack builds a PhotoGeotag with fixed values, calls ExifInfo::write, reopens the file with Exiv2 and compares a hard-coded table of keys to texts. That table holds the GPS rationals and refs, DateTimeOriginal, OffsetTime, OffsetTimeOriginal and Model. It also holds a line saying Exif.Image.TimeZoneOffset must read back as "(missing)", with a comment that DNG's offset in hours goes only into DNG files. The comment admits that what gets written depends on the file type, but the table ignores that. Run it on a DNG and it reports a false failure.

I could add a special case for DNG in the test, but then the test would repeat the writer's choice of tags and drift from it. Instead I want the test to ask the writer's own tag logic what it would set. The header controller/exiftags.h provides exiftags::answerOf and exiftags::setTags. So before writing, I open the photo, copy its exifData, and convert the photo time with exiftags::exifTime, because the writer works from the EXIF form. I get an Answer from answerOf and apply setTags to the copy with the same `true` flag that write receives, and setTags collects the keys it touches. If answerOf refuses the values, the test says "the values do not fit EXIF" and never writes. After ExifInfo::write I reopen the file, and every collected key must read back exactly as it does in the copy.

That alone would only show that the writer agrees with itself. So I keep a fixed table, renamed to meant to avoid a clash with the new expected ExifData. It pins the values in the texts the EXIF standard gives them, such as "S" and "500000/1000000 0/1 0/1". The two kinds of check go into one vector of string pairs, so one loop handles both.

The negative check still matters: on a JPEG the DNG offset must not appear. I add the "(missing)" expectation for Exif.Image.TimeZoneOffset only when that key is not among those setTags reported. On a DNG the key then gets checked against its computed value instead. A key can land in both meant and keys. That does no harm, because both expectations must hold, and if they disagree that points to a real bug.

A few other details follow from this. The first opened image must be reopened after the write, since its metadata is stale, so I reuse photo and open it again. Entry keys are now std::string, so the failure message uses QString::fromStdString rather than fromLatin1. The message gains ", expected %3", so a failure shows both sides. The new includes are algorithm for std::find, iterator for std::begin and std::end, and the exiftags header. ExifInfo is now constructed after the expected data is built, just before the write.

The test should pin down three things. Every key the writer's logic sets must read back with the same text. The standard texts for GPS, time and offsets must match. The DNG offset must be absent whenever the logic does not set it. Ideally it runs over a JPEG sample and a DNG sample, so both branches of that last condition get exercised.